The server request tests never exercise the disk command path. A request to create a directory, such as "M:NEWDIR", should be checked end to end. The test should confirm the server replies OK and that the directory actually appears on disk, so regressions in this handler are caught.

The table returned by Requests() pairs a name with a feed function, the expected wire reply, and an optional check on the harness afterwards. Other entries cover transfer-style requests, but nothing sends ptDiskCommand. The gap I am closing is coverage of the disk command handler, in particular the "M:" make-directory form. Adding one more table entry is cheaper than a separate test fixture, and it reuses the existing expectation of Concat({{0xEF}, OkWire}) for a successful reply.

The entry feeds the 0x10 byte first, presumably to start a session the way other entries do (this still needs a look), then sends the packet "M:NEWDIR". The post-check has to look at the filesystem itself. I expect the name to land lowercased as "newdir" under h.dir.path(), so the test pins that case mapping along with creation. It needs std::filesystem::is_directory, which means including <filesystem>.